Loading the player measures file reports problems badly. A measure written as `true` or `false` is silently read as 1 or 0 metres. A missing measure, invalid JSON or a top-level value that is not an object escapes as a raw JSON library exception that names neither the file nor the key. Only the "not finite in single precision" case raises ConfigError. Every fault in the measures file should raise ConfigError naming the file and the offending key, so users can find and fix a bad configuration without reading library internals.

Today LoadPlayerMeasures parses into a non-const json on purpose. operator[] turns a missing key into null, and get<float> then throws the library's "type must be number, but is null". get<float> also accepts booleans, so `true` becomes 1.0 with no complaint. A value like 1e39 converts to infinity and is caught by std::isfinite, and that is the only ConfigError. Parse errors and a top-level array come out as json::exception whose text says nothing about the path. Because the header tells callers to expect both kinds of error, they cannot handle one type.

I'll pull the per-key read into a helper that takes the document, the path and the key, and builds every message from "path: measure \"key\"". It checks contains() explicitly so nothing gets inserted. It requires is_number(), which rejects booleans and strings and reports the actual type_name(). It reads the value as double and rejects anything whose magnitude is not within FLT_MAX before casting to float, so the out-of-range cast never happens. The parse call gets wrapped so its exception is rethrown as ConfigError prefixed with the path. A document that is neither an object nor null is rejected up front. A null document is treated as having no measures, so the first key reports "is missing" instead of a type complaint.

The behaviour where fields before the failing key already hold their new values stays, and the header comment has to say so again alongside the new error description. Tests should cover these cases, each checked for ConfigError and for a message containing the file name and key:
- a missing key
- a boolean value
- a string value
- 1e39 and -1e39
- a top-level array
- a null document
- malformed JSON

An integer measure should also be checked to make sure it still loads.